The heap-usage figure that this test code measures does not hold steady. The same work reports different amounts depending on what ran earlier in the process. Large allocations can be missed entirely. I want a reading that covers every block malloc has handed out, so that comparisons between runs and scenarios mean something.

Right now HeapInUse returns only mallinfo2().uordblks. That is the space in use inside malloc's arena. glibc serves large requests from separate mmap'd chunks, and those are counted in hblkhd, not uordblks. The mmap threshold also moves: after the first mmap'd block is freed, malloc raises the threshold. Later blocks of the same size then land in the arena. So a big buffer is invisible in one run and counted in another, depending on what was allocated and freed earlier. Results then shift with test order.

The fix is to return uordblks plus hblkhd from a single mallinfo2 snapshot, with a comment explaining why. I'd rather not pin the threshold with mallopt. That would change allocator behaviour for the whole process just to make a number stable. Summing the two fields measures what was actually allocated, whichever way malloc served it. Any baselines or limits compared against this figure probably need a look, because readings may now be larger. A test should allocate one block big enough to go to mmap and check that the figure grows by at least its size, both before and after the threshold moves.